In the main chart window, Print, Print Setup, Undo, Redo and Undo History do nothing at all: their menu slots are empty. Users cannot print a chart, choose a printer, or take back a mistake. The window should print and set up the printer like the rest of the app. It should keep an undo history, with menu captions that name the action. Starting a new chart should clear that history, and saving should keep it.

Right now the window's Print1Click, Printsetup1Click, Undo1Click, Redo1Click and Undohistory1Click slots are empty bodies, left for the printing and undo code to wire up. The command logic probably already sits in free functions elsewhere. So the window only has to own the state and hand it to them. That means an undo history bound to the editor, a history dialog, a lazily made printer, and the memory of the last print choices. I'll build a print context per call, so Print and Print Setup share one way of collecting the editor, page setup, printer, selected page block and callbacks. This beats having each slot gather those on its own. The history takes a reference to *this as the editor, so I declare it after the TChartEditor base. Editor hooks then route TakeUndoSnapshot to it. Saving goes through the history so the undo data is saved with the chart. Clearing the chart empties the undo cache. Closing the text editor restores the captions, which changes while editing. Undo and Redo must repaint and refresh command states afterwards.

A test should take a snapshot through the editor hook and delete an element. It should check that Undo is enabled with a non-empty caption. Undo should bring back the element count, Redo should remove it again, and New should disable both.